Undo and redo on the S!MPLE page restore the sound, but they don't reliably put back what the page showed as chosen: the step claims, animations, map point and timbre. The page's choices are kept with each undo step only as a flat string. The page should get back exactly what it had, so that undoing an edit also brings back the page's view and claims as they were.

Right now SoundSnapshot stores pageChoices as a std::string. operator== compares those strings directly, bytes() counts their size, and EditHistory::apply hands the string to restorePageChoices whenever it differs from the previous snapshot. A string can't comfortably carry the page's live SimpleChoices together with the shown SimpleMeta. So I'm turning pageChoices into a shared pointer to an abstract PageChoices that the page fills in itself. That type offers sameAs and bytes and leaves its contents to whichever page made it. Sharing a const pointer keeps snapshots cheap to copy, and the history doesn't need to know anything about the S!MPLE page.

In this file, equality goes through a small helper. It treats two snapshots' choices as the same when the pointers are identical, or when both are non-null and sameAs agrees. A null compared with a non-null counts as different. bytes() adds the object's own estimate, or zero when it is null. In apply, I call restorePageChoices only when the target snapshot holds choices and they differ from the source. If a step was captured while the page was closed, its pointer is null and there is nothing to show. The header, the capture/restore callbacks and the page's own implementation change alongside this. A test should check that undo and redo restore the page's claims and that snapshots with equal summaries compare equal. It should also check that a null pageChoices on the target skips the restore.